Only some of the ways a script gets a document or picture charge the native's memory to that script's budget. MetafileNew charges a fixed size when it creates a document. A document or picture handed over by any other function costs nothing. Whatever function gives a script a picture or document, its real memory should count against the budget while a script object names it. The budget's limit is meaningless otherwise.

Today the memory count is set per function. MetafileNew calls GetMemory().Set with sizeof(nMetaFile). PictureLoadContent sets the count after decoding and drops the pixels if MayAllocate refuses. Any other path that returns such a native, such as a picture from EngineLoadPicture, probably does not count at all. The record already knows its machine through SetMemory, and its kind has registered lifetime hooks. So I add a bytes hook to nObjectTypeLifetime. When SetMemory is told a machine and the native is its own count holder, it asks the kind's hook and sets the count to that. This applies to any kind in range that has a hook. A tag joins its document's count through countHolder, so it is left alone.

I give the hook fields default initialisers of 0. That keeps existing aggregate registrations like {0, 0, DestroyDocument} valid. The metafile kind registers DocumentMemory over DocumentBytes, and MetafileNew drops its own Set. A native that is counted again gets the count as it is now, so a Set replaces the old value rather than adding to it. A test should load pictures through both EngineLoadPicture and PictureLoadContent. It should check that the native bytes rise while ::p holds the picture and fall back once it is null.